On a PulseAudio server that falls behind, sound played through the SDL back end keeps breaking up: the card asks for short periods, and when the server stalls the stream runs dry again and again. A device whose server has run dry repeatedly should move to longer periods when the next sound starts, say so on standard error, and keep the sound already playing going without the device being lost. A card that keeps pace, even a bursty or drifting one, must never be mistaken for one that ran dry. The starting period should also be longer than it is now.

Today SdlSoundSystem opens devices with a DevicePeriod of 512 frames. The header already describes the policy I want to hold it to: a device whose server ran dry twice doubles its period when the next sound starts, up to LongestPeriod, says so on standard error, and the process keeps the longer period for devices it opens later. I am raising DevicePeriod to 1024. 512 frames is about 11.6 ms at 44100 Hz, which leaves little slack for a server that is briefly descheduled. Nothing yet pins the policy down, either against a real server or as a pure measure.

The hard part is deciding what "ran dry" means. Counting every callback that arrives later than expected would be wrong. A server that wakes every other period asks for two periods back to back, then nothing for two periods' worth of time. A card's clock also drifts against the system clock. At 200 ppm over ten minutes the drift adds up to about 0.12 s, which is the same order as a real stall. So the measure has to follow the card's own pace rather than a fixed schedule, forgive the start-up (a server whose clock starts late), and treat lateness the buffer can cover as nothing. That logic belongs in a small class that takes the time and the frame count, CallbackPacing, so it can be tested with synthetic clocks and without audio.

The pure test drives it at 44100 Hz with 1024-frame requests in pairs, starting 0.3 s late, over 600 simulated seconds. It should count zero for a steady card, zero for one 200 ppm slow and for one 200 ppm fast, and zero for a single delay of one period. It should count exactly one for a 200 ms hold-up on a card that is also 100 ppm off. The last case makes sure a stall is counted once per stall and not once per late callback that follows it.

Against a real server I need to make it stall on demand. The test helper PulseServer gets a freeze(seconds) that sends SIGSTOP, sleeps and sends SIGCONT. The end-to-end test starts a looping noise buffer and waits until the play position moves, so start-up is over. It waits one more second, then freezes the server twice for 0.3 s, 500 ms apart. Then it creates a second buffer, which is "the next sound". It reads startingPeriod() and restores it to DevicePeriod before asserting anything about it. The starting period is process-wide, so a failing expectation must not leak a grown period into later tests. It expects 2 * DevicePeriod and the line "ran dry 2 times with 1024-frame periods; trying 2048" in the captured log.

Growing means reopening the stream, and the sound that was playing must survive that. So the test records the ws_alpha sink for two seconds' worth of frames, with a 30 s timeout. It checks that the longest tiled run of the noise is at least 2 * 11025 frames, one full loop, and that the device is not lost. That separates a clean reopen from a dropped or restarted buffer.

The start-to-first-sample benchmark fixed its card at DevicePeriod. A click can never be heard sooner than the card's next period, so it should now measure at the period devices open with and at the longest one they can grow to. That means passing the period into PacedCard and setting it on ManualSoundSystem per run, so the delay beyond one period stays visible as the program's own.